The scale-table grid shows amounts with a decimal point ("3.00"), not the way the rest of the program writes numbers. Amounts should use a decimal comma, with thousands grouped and two decimals, so the grid matches every other screen and the clerk reads figures consistently.

Today LlenaGrid formats a numeric cell with a plain point and two decimals, so the threshold cell at row 2, column 2 comes out as "3.00". Other screens, such as the categories browse, are moving to one rule: grouped thousands, decimal comma, two decimals, and a third decimal only when the value has one, driven by the column's declared decimals. Rather than fix the scale table on its own with a local format string, I want LlenaGrid to go through that shared column-number text. That way "3" reads "3,00" and an amount of 100 reads "100,00", and the grid cannot drift from the browse or the income-tax deductions again.

Edge cases belong to the shared rule and its own tests: tiny negatives read "0,00", and extra decimals appear only when present. In the scale-table test I pin both the threshold cell "3,00" and the amount cell at row 1, column 4 as "100,00". The "Todas" text cell must stay untouched. Other callers of the old format probably still need a look.